The window-driven test flows for erase and new partition still reach the Disk Tools flow through the drive action manager. Ownership of the feature windows and their flows (Disk Tools, First Aid, encryption, cloning, network-drive editing) now belongs to the window controller's feature-window side. These scripts need to follow that ownership, so they keep compiling and keep driving the same windows.

Today erase and newPartition each get their DMDiskToolsFlow by calling context.window().driveActionManager()->diskToolsFlow(), and the file includes DMDriveActionManager.h for that. The other scripts and tests are moving the same lookups over to driveWindows(). That covers firstAid's checkDiskWindowController, the encryption steps' encryptionFlow, the clone flow in the performance harness, and the network-drive editor in the main-window test. Leaving this file on driveActionManager() would split access to one flow across two owners. It probably stops compiling once the manager no longer hands the flow out. So I switch both call sites to driveWindows()->diskToolsFlow().

I swap the include for DMFeatureWindowFactory.h rather than adding it next to the old one. Nothing else in this file seems to use the manager, but I still need to check that before dropping it. Nothing in these two functions depends on which object owns the flow, so the rest of erase and newPartition stays as it is. Clicking "Erase..." or "New Partition..." through clickItem is unchanged. The check that matters is that the flow these scripts wait on is the same instance the menu action opens. The Disk Tools window test already pins this down by reading flow() from driveWindows() and settling until DMDiskToolsFlow::pending() reaches zero.